Building a PDF with embedded fonts copies every font file it touches. Each planned font takes the font service's bytes into a fresh vector, and every font helper (PostScript name, embedding permission, subsetting, glyph lookup, the sfnt table readers) takes its input as a whole vector. For large system fonts and collections, used by many documents, that is a lot of copying and memory. The helpers should read a font's bytes wherever they already live, whether a service-held file, an archive's data or part of a buffer, with the same results as today.

The font helpers here all take `const std::vector<std::uint8_t>&`. `openFace` checks the size (at least 12 bytes, at most 0x7FFFFFFF) and the sfnt directory, then hands the bytes to HarfBuzz in place. `FontPostScriptName`, `EmbeddingPermission`, `SubsetFontFile` and the `TPDFGlyphLookup` constructor build on it or on `platform::sfntTable`. None of them needs ownership, only a contiguous read-only range. The vector type is what makes `PlanPDFFont` copy the service's font data into `plan.data`, and `planArchiveFont` move archive data in. A vector reference also cannot view a slice without allocating one, as a damaged-file test wants when it takes the first 8 bytes.

I will change every one of these signatures, in the header and in the sfnt reader layer (`isFontCollection`, `sfntDirectory`, `sfntTable`, `hasCffOutlines`, `sfntFace`), to `std::span<const std::uint8_t>`. A template over containers would also work, but it would put the HarfBuzz code in headers and gain nothing, since the helpers only index bytes. A vector still converts to a span implicitly, so existing callers keep compiling. The functions that make new data, `SubsetFontFile` and `sfntFace`, still return owning vectors. The size bounds and directory checks stay the same and now guard views. An empty span, such as the one `PlanPDFFont` sets when the font lookup throws, still fails the 12-byte check.

The cost is lifetime. A span owns nothing, so whoever holds `plan.data` must keep the bytes alive. In `planArchiveFont` that means keeping `archive.font` in the plan beside the view. `TPDFGlyphLookup` already says the file must outlive it. Tests that built font data as temporaries must now keep a named vector alive, as the fsType-patched file does. Tests should check that a restricted font and an 8-byte slice are both still rejected from embedding, and that names, permissions and subsets come out as before.